The rule that a report interval of 0 is rejected is written out twice, once for the solvers and once inside the trajectory writers, each with its own copy of the message. These could drift apart. Every path should enforce it from one definition, with the same error.

Right now requireReportInterval lives beside printTrajectoryReport and is declared in that header. The trajectory writers have their own private requireInterval that throws the same std::invalid_argument text. printTrajectoryReport builds a ReportWriter before it reaches the i % interval test, so a 0 is already caught there. I move the one public definition down into the writers' source and declaration. Their private helper, renamed checkedInterval, just calls it and returns the value so it can still sit in the member initialisers. I don't make the writers call the solver-side function where it is now. That would point io's dependency up at the dynamics layer, and the check belongs with the lowest code that uses it. I also tidy the report loop's increment to ++i, which changes nothing.

The solver header has to include trajectory_writers.hpp, so callers that relied on it for requireReportInterval keep compiling. Other users of the old declaration still need a look. Alongside this, output-file failures in the app move to a dedicated exception type. That way main can report them without the lambda that re-wraps std::runtime_error. Tests should pin down two things. An interval of 0 makes requireReportInterval, ReportWriter, CsvWriter and printTrajectoryReport each throw std::invalid_argument with the same message. printTrajectoryReport writes nothing before throwing.